Saving the consensus or the aligned specimens under a file name whose extension the writer does not take should be refused: an error box should appear and an existing file at that path should be left untouched. Today only the weight matrix save is checked for this, so the other two menus could silently overwrite or corrupt a file.

The workflow test on the gorilla sample currently checks one refusal path. It writes "kept" to weights.txt under the gui directory, queues that name in the file dialog script, triggers SaveWeightMatrixMenu, and expects exactly one error box with the file still reading "kept". SaveConsensusMenu and SaveAlignedMenu are not covered. For the consensus, the header comment says the writer picks LMK, TBL or Matlab by the extension. I am extending that comment to say that no extension counts as LMK and any other extension raises ElmkException before the disk is touched. So ".txt" should fail before any write happens. The aligned writer probably behaves the same way, and that still needs a look.

Copying the block three times would be noisy. Instead I loop over the three menu names, with a SCOPED_TRACE so a failure names the item. I use a neutral result.txt and rewrite "kept" each time. Each iteration pushes its own file name, so the dialog script stays in step. The error boxes are cleared before every trigger, so the count of one belongs to that item alone. The clear after the loop still leaves a clean state for the alpha dialog step.